The MCP server and the stdio bridge report a hard-coded "1.0.3" as their version. The About box, the --version output and the agent skill installer read the build's version instead. Every place the app states its version should report the same single value, so they cannot drift apart on the next release.

Right now the About dialog formats QuorvelBuildInfo::version into its HTML. The command-line versionText, AgentSkillInstaller::fromResources and MCPSettingsView also use QuorvelBuildInfo::version. The MCP server's serverVersion and the stdio bridge's version constant are string literals "1.0.3". So the number agents see in serverInfo is pinned by hand and will go stale on the next release. I want one version source, QuorvelVersion::text, that every caller reads.

The bridge declares its version as an inline constexpr const char*, so the new value has to be a compile-time const char*, not a runtime QString. That suits the About box too, which only needs fromUtf8 on it. This file needs the new header included. It probably still uses QuorvelBuildInfo for other things, so I leave that include in place. The tests that expect "1.0.3" in serverInfo and in initialized.serverVersion should compare against QuorvelVersion::text, so they pin agreement with the shared source rather than a literal.